The database tests each carry their own copy of the same small helper. It commits the fixture's transaction, retaining it, and then reads one value back, so the test can check what another connection would see. The table tests and the update-SQL tests both define it, and the query-type tests write the two steps out inline. The temporary-database fixture also sits in a database-test-only location and namespace, although other test suites need the same kind of setup. I want one shared fixture that all suites include from the common test support, so this check is written once and behaves the same everywhere.

Today this table test fixture includes "temp_database.h" directly and brings in `dbtest::TempDatabase`. It also defines a protected `stored(sql)` method. The method calls `t.transaction->commitRetaining()` and then returns `t.scalar(sql)`. The comment above it says what it is for: what another connection sees once the table's transaction commits. The stored-value checks in the post/delete, no-primary-key and create/empty tests go through it. The update-SQL fixture has a copy with the same body. The query-types test does the same two calls inline before one scalar read. So the idea of "committed state as seen from outside" is spelled out three times, and nothing ties the copies together.

The cause is that `TempDatabase` exposes the database, the transaction and `scalar`, and leaves every caller to remember the commit. I am moving the fixture into the shared test support, so it is included as "support/temp_database.h" under the `test_support` namespace. While doing that, I am giving it the commit-then-read operation as a member. The table test then calls `t.stored(...)` and loses its private method. The assertions stay the same: the description and amount of row 6, the quote-containing description on row 10, the counts after the delete, the computed `DOPPIO` and default `CREATA` values, and the empty counts for APPOGGIO and MOVIMENTI. Only the receiver of the call changes.

I could have kept a per-fixture helper, or a free function taking the fixture. But the operation needs the fixture's own transaction and connection, so a member of `TempDatabase` is the natural place. It also means the query-types test can drop its inline pair. A base test class would not fit, because not every user is a gtest fixture subclass. This suite also has a plain `TEST(TableLarge, ...)`.

One edge case needs care. `commitRetaining` keeps the transaction context, so the table stays open and later steps in the same test can go on editing after each check. The shared member has to keep that exact behaviour and not use a full commit. Otherwise the sequence of locate, edit, post and check in one test would break. The `isValid()` checks rely on `scalar` returning an invalid variant when no row exists, and that contract must not change in the move either.

The relocated header probably no longer pulls in the query class on its own. This test still declares a `db::Query other` to delete a row from under the table, so I include "db/query.h" explicitly rather than relying on a transitive include. The update-SQL, query-types and database tests need the same include, namespace and path updates. The database test can also use the shared login and creation helpers, and a scoped environment guard instead of a manual `qunsetenv`.

For verification, the existing tests are the pin: every value that `t.stored` reads must match what the local helper returned. The row-gone case must still refuse the write. The defaults and computed columns must still read back after the commit. If a test failed only because of visibility, that would point at the shared member not committing first.